When the serial line hangs up, the reader cannot tell: an empty non-blocking read returns 0 bytes, the same as a disconnected line. A non-blocking read on an idle but healthy port should report "no data yet", so that a read of 0 reliably means the line has gone away and the caller can react to the disconnect.

SerialPort::ConfigurePort puts the line into raw mode: it clears the flow-control and parity bits, sets CS8, CLOCAL and CREAD, and sets both VMIN and VTIME to 0. The port is opened with O_NONBLOCK. With VMIN 0 and VTIME 0, a read on an empty queue returns 0, which is also what a hangup looks like. So the caller either treats idle as a disconnect or never notices a real one. With VMIN set to 1 and O_NONBLOCK still in place, an empty queue gives EAGAIN instead. That frees a return of 0 to mean hangup. The non-blocking flag still keeps reads from blocking, so raising VMIN does not make the loop stall. VTIME stays at 0.

The read path probably already handles EAGAIN as "try later", but I want to check that it does and that it treats 0 as a disconnect. I'll add a comment in ConfigurePort explaining why VMIN is 1. The existing line-settings test should also assert that c_cc[VMIN] is 1 and c_cc[VTIME] is 0 after open, so nobody quietly sets it back to 0.